When tracing is on (ORVANE_TRACE set), the timestamps measured from process start begin only when the program's statics are set up. They miss the loader's work before main, so early startup cost is invisible. Traces should measure from the real process start where the system records it.

Right now PROCESS_START is just steady_clock::now() taken during static initialisation. Every offset derived from it therefore leaves out whatever happened before our statics ran: the dynamic loader, relocations, other translation units' initialisers. For a startup trace, that hidden slice is exactly what we want to see. I'll use the new process_age_ms() helper, which probably reads the system's own record of the process start. It returns an optional age in milliseconds, and I subtract that age from now, converting through a double-millisecond duration into steady_clock::duration.

I gate the lookup on ORVANE_TRACE. Untraced runs then pay only for the getenv call at static-init time and keep the old behaviour exactly. If the age is missing or negative, I fall back to now, so we never end up with a start time in the future.

The getenv call needs <cstdlib>; I still need to check it is included. A test should pin down three things. With the variable unset, the start stays at init time. With it set and an age available, the start moves earlier by that age. A negative or absent age falls back to now.